When the engine starts on a machine without a usable display, window creation fails. The engine then tries to show the "window could not be created" error box, which cannot appear either. The player gets no explanation. The error, together with the display that was tried, should reach stderr instead.

Today, when CreateEngineWindow fails in InitApplication, the code always calls ShowMessageBox with the "エラー" title and the "ウィンドウが生成できませんでした。" text, then returns FailStart(). If the cause is that no display could be opened, the message box has nowhere to go, so the player sees nothing useful. I will ask the platform layer for the display failure it recorded, through PlatformDisplayFailure(), and include platform/messagebox.h for that. When the returned string is non-empty, I send the title, that description and the usual text to PlatformLogBox so they go to stderr. Otherwise I keep the ShowMessageBox path, so a real window failure on a working display still shows a box.

I am not deciding "no display" from DISPLAY or WAYLAND_DISPLAY here. The platform layer already centralises those checks, which the dialog code now reaches through PlatformEnvSet and PlatformHeadlessChosen. Asking it what actually failed also covers a display that is set but unreachable. An end-to-end test should run the real executable with no display and check that stderr names the display that was tried and carries the error text, and that the process ends in reasonable time instead of hanging on a box.